Every baked track passes the static checker and matches the map files on disk, but nothing shows that a car can actually get round it. A track can be geometrically valid and still be undrivable. The test should fail when a driver cannot finish a lap or strays well off the road.

Right now the test bakes each track number with bakeTrack and expects checkTrack to report nothing. It then compares the map and forest files under base/maps/<n>/ byte for byte with the encoded output. None of that drives a car. I am adding a simple lap simulation, driveLap, that returns a LapDrive. Its completed flag says whether the lap was finished, and offRoad is the farthest the car got beyond the road's edge. The bake tool prints problems and lap times. The test should assert the outcome directly so a regression fails under ctest and not only in the tool's printout.

Inside the existing per-track loop, which runs under SCOPED_TRACE(n), I will expect drive.completed to be true and drive.offRoad to be below 6. The tool rejects a track only when it is not completed or offRoad > 6, so exactly 6 passes there but fails here. That mismatch probably deserves a look. I am not asserting on seconds or topSpeed, because those are likely to move whenever the terrain or the driver model is tuned.